The desktop launcher code mixes several naming styles. Some types are lower camel case (serviceProxy, desktopServiceStatus, engineAnswer). Some struct members use upper case (State, Error, Mode, Account). Acronyms are spelled in capitals in some places and normal case in others (baseURL, kEngineBaseURL, ServeHTTP, proxyJSON), while other code already calls base::parseJson. The result is hard to read and easy to get wrong when calling across files. I want the desktop code to follow one convention: PascalCase types, lower camel case members and functions, and acronyms written as ordinary words. Behaviour must stay exactly the same.

Today the launcher file defines engineBaseURLFrom, which falls back to kEngineBaseURL when the setting is empty. DashboardLauncher takes a std::unique_ptr<serviceProxy>. start and stateText read a desktopServiceStatus through fields named State, Error, Mode and Account. errorOf calls base::parseJSON. None of these names matches the rest of the project. Types are normally PascalCase, members are lower camel case, and acronyms are written like words, as in Json and Http. The mismatch is a matter of style, not a bug, but every caller has to remember which spelling belongs to which symbol.

I am renaming rather than adding aliases. Aliases such as a `using serviceProxy = ServiceProxy` would keep both spellings alive and defeat the point. So the declarations and every use change together. In the shared header that covers kEngineBaseUrl, DesktopServiceStatus and its fields (installed, state, mode, account, privileged, error), EngineAnswer, ServiceProxy, and ServiceProxy's serveHttp, proxyJson, proxyPostJson and baseUrl. The launcher header gets engineBaseUrlFrom and dashboardUrl. The supervision code uses baseUrl, and it calls winservice::start and winservice::errServiceNotInstalled and reads lower-case account and state on the inspection result. That means the winservice module and its info struct must be renamed in the same step. I should grep the whole tree for every old spelling, since one leftover reference breaks the build. Callers of engineBaseURLFrom and dashboardURL, probably main and the tests, still need a look. So does any JSON writer that might derive output keys from field names. writeServiceStatus takes the struct explicitly, but I should check that it writes its keys as literals, so the page's JSON keys don't change by accident.

In this file the logic stays the same. start still fails unless status.state is "running", preferring status.error, then a fixed message, then the supervision error. stateText still picks its sentence from mode being "windows-service" or "user-session". The fallback URL and the loopback check in engineBaseUrlFrom keep their text, including the OSTREL_DESKTOP_ENGINE message. That variable name is user-facing and must not change.

No new test is needed for behaviour. The existing tests have to compile against the new names and keep passing. They should still pin down three things: engineBaseUrlFrom with a null or empty setting returns the default URL, a non-loopback setting is rejected, and stateText produces the same sentences for each mode.